After downloading official data, a freshly fetched entry file still has to be picked again by hand in the entry-file window. The downloaded entry file should open straight in that window, loaded and with its venue buttons enabled, just as if the user had chosen it.

Today Form2::Command1_Click both asks for a file through ChooseAndLoadEntryFile and applies the outcome. It returns early unless result.loaded is set, then enables the venue buttons through EnableVenues and updates the main window. So the only way into that window's loaded state is the file dialog. Form1 needs to open a fresh Form2 with a known path, and the window must reach the same state without a dialog.

I will split the "apply the result" half into a private ShowLoad(const EntryLoadResult&). Command1_Click and a new public LoadChosenFile(path) both feed into it, and LoadChosenFile calls LoadEntryFile with the path. That keeps one code path, so cancelled or failed loads still leave everything untouched. The header needs the forward declaration and <string_view>. A test should check that LoadChosenFile with a valid file enables the same venues as the dialog route, and that a bad path changes nothing.